Verifying many ECDSA signatures against the same prime-curve public key repeats the same work every time. Each check of u1·G + u2·Q pays the full cost of doublings for Q, even when the key is cached and used again and again. We want verification with a cached, repeatedly used key to become cheaper, while a key used only once should cost nothing extra. The accept or reject result must stay exactly the same as today's check, including the cases of the point at infinity, x-coordinates between n and p, and edge scalars.

Today EC_point_mul2_check_x runs straus_vt on u1, u2 and Q, then compares X against r·Z² (and r+n·Z² when that stays below p) without an inversion. It returns 0 when Z is zero. Every call redoes the doublings for Q, even though Q is fixed for a cached EcPreparedKey. The generator side already has a fixed-base comb table, and that is the pattern to reuse. If I precompute rows of multiples of Q in the same layout, both halves go through comb lookups and additions with no doublings at all.

I plan to factor the x-comparison out into a check_x helper, so that the Straus path and the table path share the exact acceptance logic. Then I add verify_table, which builds rows of 2^(kQW-1) points with entry j-1 of row w equal to j·2^(kQW·w)·Q, normalised in a batch to affine. The second new function, mul2_check_x_table, reduces both scalars, runs comb_vt over the base table and over the Q table, and calls check_x. The row count has to cover orderbits + 2 bits so that the signed top digit never carries.

Building the table costs real time, so the cache should build it lazily. The key gets an atomic use counter, a once_flag and a mutable vector. ecPreparedVerifyTable returns null on the first use and on safe keys, and on later uses it builds the table once, thread-safely. The ecdsa_verify path then passes this pointer through, which needs an EC_dsa_verify overload that takes a table. That overload and the public declarations need a look alongside this change.

Tests should assert that the table variant agrees with EC_point_mul2_check_x on random u1 and u2, both when r matches and when r is flipped. The edge scalars n−1 and 1 on either side matter because they exercise the largest signed digits and the top-row carry bound. G + (n−1)G reaching infinity must not match r = 1 through the table. The point with n ≤ x < p, reached as 0·G + 1·P, must still match via the r + n candidate.